A scene's shrapnel table has fixed caps: 128 assets, 1,024 fragment records and 128 particle records. A pack that goes past any of them should not pass unnoticed or break the effects that do fit. Each cap a scene goes past should be reported once per scene, naming the asset where it was reached and, for the record caps, the record it starts from. Everything within the caps should keep loading and bursting normally. Building the table again in the same scene should not repeat the report, and the next scene should report it again. This needs a test that pins it down.

The shrapnel system builds a per-scene table from the scene's shrapnel assets. Its sizes are 128 assets, 1,024 fragment records across the scene, and 128 particle records. Those numbers come from pack data, so a scene can exceed any of them. What matters is the observable result. Assets and records that fit should keep working, and the overflow should produce one clear line that says which cap was hit and in which asset. How the current code reports an overflow, if it reports one at all, still needs checking against the builder. The test I am writing states the behaviour I want, and the builder has to match it.

I am writing one table-driven test with three rows rather than three separate tests. Each row loads its assets, checks which sides exist and how many records each kept, and checks the report. It then re-runs zShrapnel_SceneInit in the same scene to confirm the report is not repeated, bursts the first asset, and finally exits and enters a new scene to confirm the report appears again. The first row loads 130 single-sound assets. many0 and many127 exist with one record each, many128 and many129 have no side, and the report names "many128". The second row loads 1,000, 100 and 5 sound records. first keeps 1000, second keeps 24, and third keeps 0. The report names "second" and says "from its record 25 on". The third row loads one asset, "puffs", with 130 particle records. Its record count stays 130, but only frags[0..127] get particle settings, and frags[128] has none. The report says "from its record 129 on".

The particle row has one subtlety. I expect all 130 fragments to still run as particles, checked by counting zShrapnel_Running(ZFRAG_PARTICLE), even though the last two have no settings. So the cap limits native particle copies, not the fragments themselves. The builder has to handle a particle record without settings without faulting.

For the "once" check, I look for the expected phrase and then confirm it does not occur a second time after that position. Matching the whole message text would be brittle. Matching the asset-name fragment, such as "\"second\" (", confirms the name is quoted and followed by its position. For the cross-scene check, I clear the captured text after zShrapnel_SceneExit and expect the phrase again after the next SceneInit. That means the once-per-scene flag must reset on scene exit, not at process start.

For "what fits works", launching the first asset should activate min(ZSHRAPNEL_POOL_SIZE, kept count) fragments. For the 1,000-record asset that is the pool size. After a few frames, the particle row should still show 130 running. The report is captured through qv27test::reportCapture, so the test needs testUtil.h, and it needs <algorithm> for std::min. Rows after the first call restart() so each starts from a clean table.

On the production side, the table builder has to emit exactly one line per cap per scene. The early lookup and the later set-up both build the table in the same scene, and that must not double the line. The builder also has to stop filling at each cap, not partway through an asset in some other way. The counts 24 and 0 come from 1,024 minus 1,000, with nothing left for third.